The library scan no longer parses song texts the plain way. It reads files with its own system calls, hands the parser paths it already knows to be canonical, and treats linked files specially. Nothing checks that these shortcuts still give the same library as parsing each file on its own. A folder mixing ordinary songs, linked files and folders, non-ASCII names, broken files and unusual label placement should scan to exactly the rows and failure reasons that plain, independent parsing produces. Otherwise a fast-path divergence could silently corrupt stored tracks.

The existing scan test, scanKeepsLibraryInStep, follows the library through renames and checks counts and a few chosen columns. That was enough while the traverser used the parser the ordinary way. Now the parser opens the file with ::open and takes size and times from one statx call in UTC. parseFile can set parser.canonicalPath so the parser skips resolving the path itself, and the walk records whether an entry is a link. Each of these is a place where the scanned row could drift from what a standalone TrackParser produces, for example in path, directory, mtime, ctime or fsize. A test that only spot-checks columns would not notice.

I want a test that defines the expected library from the plain route and compares every column of every row. I walk the canonical root with QDirIterator over *.txt in subdirectories. For each file I give a fresh TrackParser a partial parse and then a full one, upserting each success into a separate in-memory SQLite connection. That connection uses the same createTableTracks and upsertTrack statements as the real database. A partial failure is recorded and skipped. A full failure after a partial success is also recorded, but the partial row stays, which matches "the level its parses reach". I could write the expected values by hand, but that would only restate my assumptions. Reusing the table and upsert statements makes the comparison exact, including how two paths that resolve to the same canonical file merge into one row.

The fixture has to hit the risky cases. It has forty songs spread over nested band and album folders, and one song under a non-ASCII folder and title. There is a link to a song outside the scanned folder and a link to a song inside it, which should collapse onto the same canonical row. There is also a linked folder pointing outside, which neither walk should probably descend. I still need to confirm that both walks treat it the same way. The broken files are one with no title, one whose media is missing, and an empty one. The last file has its labels after the notes, indented with a tab and a space, with CRLF line endings. That matches the new parser line test for labels after notes.

The counts pin the fixture so it cannot quietly shrink: 47 song texts, 3 expected failures and 44 rows. The nomedia file fails only at the full stage, and the inside link shares a canonical path with an existing song. Those two facts, with the two files that fail at the partial stage, are what make 47 files turn into 44 rows. Failures are compared as a map from the walked path to the reason, using the scanner's scanFailures after commitPending. Rows are compared after ordering both tables by path.

The reference connection needs care. Every QSqlQuery and the QSqlDatabase handle must be released before removeDatabase, or Qt warns that the connection is still in use and may leave it behind for later tests. I copy the rows into a QVariantList first, then reset the queries, close the connection and drop the handle.

Beyond the test function and its slot declaration, the file needs the QDirIterator include. If the comparison fails, the per-row QCOMPARE on whole lists should show which column diverged. It could be times in the wrong timeSpec, a link's path left uncanonical, or a directory taken from the link rather than its target. Those are exactly the regressions the new fast paths could introduce.